The loose menu globals (LastKey, SelectedRow, QuitFlag in the menus namespace) are used by code that has nothing to do with menus: the setup dialogs and the article viewer read and write them too. Because of this, screen and reading code depend on the menus module just to share a key, a row and a quit flag. The wanted outcome is one shared state that every screen-level module can reach without depending on the menus code. The headless test frontend should also sit under frontends rather than platform. Behaviour must not change.

Today the dialog loop in RunDialog, the viewer's KeyPass, DrawPage and ViewArticle, and the main menu all talk through menus::LastKey, menus::SelectedRow and menus::QuitFlag from menus/menu_globals.h. The viewer even uses SelectedRow as its loop counter while painting the page, and it sets QuitFlag on Esc. So the values are really shared screen state, and having them in the menus module builds a needless dependency from dialogs and reading code back into menus. I want to gather them into one object, screen::Shared, declared in screen/shared.h. Each access then says plainly that the state is shared.

I considered keeping three free variables and only moving them into the screen namespace. Grouping them in a single struct, though, keeps the shared state in one place and makes it easier to reset or inspect as a unit. The menus namespace keeps its real menu logic, such as RunMainMenu and MainMenu. Every reader and writer has to move together: the dialog code, the viewer, the main menu and the tests. Anything left pointing at menus::* will fail to build, which helps catch missed uses.

In the same pass, the headless frontend include moves from platform/headless to frontends/headless. That file has to move as well. The tests need no new logic, only the new names. Their existing checks still apply: LastKey is 5 after a key ends the ANSI show, SelectedRow is 8 when coming back to the Best ANSIs submenu, and QuitFlag is false after Esc out of a submenu. These show that the state still flows between modules exactly as before.